The casebook program has no way to get records out as data or bring them back in. Users want a "导出" command that writes the whole casebook, or a single folder, to a JSON or CSV file, and an "导入" command that reads an exported JSON file into a folder they choose. This matters for moving casebooks between machines and for sharing them. An import must apply completely or leave the casebook untouched.

Today the store can insert, delete and checksum records one at a time, but nothing walks a folder's records as plain fields, and nothing adds a whole tree of folders and records at once. I give the store three entry points. ForEachRecord hands each record of one folder (bin excluded, sub-folders excluded) to a callback, oldest ID first. I use a callback rather than a returned vector so a large folder streams out without being built in memory. FolderName returns nothing for the root, which has no row. ImportData takes parsed data and a parent folder and writes everything in one transaction. The exchange code can then stay outside the store, with forward declarations of CasebookData and ExchangeCount. RecordFields has to move into its own header so the store's types header and the exchange side can share it.

Edge cases drive the import contract. The root cannot hold records, so records aimed at it are refused. Blank or overlong folder names are refused. So are titles and querents beyond their byte sizes: I throw instead of silently truncating. Each inserted record gets its checksum the way InsertRecord gives it, and the record list is closed afterwards. Tests should cover the rollback: a bad name deep in the tree must leave nothing written. They should also pin the ID order of export and the new 文件 menu entries.